Restoring a saved state that is truncated, whose text is corrupt, or that names no known parameter currently reports success. The host is told the state was read and given an end position, even though nothing usable was applied or the chunk ends early. A restore like that should fail with -1, so the host knows the state was not taken. Non-finite or missing values should leave the parameter at its default rather than be read as 0.

Today statechunk::Read checks the RIFF framing and then calls readPayload without using its result, because the callback returns void. It returns end whether the text parsed or not. It also never compares end with chunk.Size(). A chunk cut off in the middle of the text, or short by only its pad byte, therefore still looks like a successful read. UnserializeState drops the count that UnSerializeXMLString2Params gives back. I will change the callback to return bool and have Read return -1 in two cases: when end > chunk.Size(), checked before the payload so that a truncated chunk is never applied, and when readPayload returns false. In UnserializeState, success means the parser applied more than zero parameters. A document that names nothing of ours then counts as a failed restore. Treating it as a no-op success would wrongly tell the host the state was kept.

Framing results other than the final end position stay as they are, so other versions and sub-ids still return their early positions. I clear mUnreadableValues before each restore and pass it to the parser. It probably collects the values that were not finite numbers, or were missing, and left the default in place. The header comment needs updating to match. Tests should cover these cases: riffSize past the end, text length past the end or negative, truncation at 28, at 30, at half the chunk and one byte short, each returning -1 with nothing applied. They should also check that nan and missing val leave the default and are listed as unreadable. Restoring a saved state must still return a positive position.